The rules for who may do what with images are written again inside the image actions file: its own administrator check compares the user type with a bare 1, its own ownership check, an inline rule for when a publication must wait for acceptance, and a hand-built test for a session an administrator opened as another user. The user and folder actions carry similar private copies. These copies can drift from each other and from the shared rights code. The image actions should follow the project's single set of rights rules, with the same behaviour for owners, administrators and opened-as sessions.

Today the image actions file keeps two private helpers in an anonymous namespace. isAdministrator tests _session.user.type == 1. owns tests that the user id is non-negative and equals image.user. publishImage and removeImageFromFolder require owns. deleteImage also requires owns. updateImage allows owns or isAdministrator. setFolderImageStatus is administrator-only. publishImage decides acceptance inline: accepted when the user has no folderAccept flag or owns the target folder. setImageStatus reads a User.id parameter and lets through either an administrator or a session whose returnSessionId is non-empty, whose user id equals that parameter, and whose image belongs to that user.

The problem is duplication, not a single wrong branch. The same ideas, such as "administrator" and "owner", are restated in several action files with magic numbers. The shared rights code already has isLoggedIn, isAdministrator against administratorType and ownsImage, and it is gaining named constants and questions for users and folders. I want every image decision to be one named question there: mayEditImage, mayDeleteImage, mayPublishImage, mayDecideOnImages, mayDecideOnImage, and publicationWaits for the folder acceptance rule. Each name should match the rule the action enforces, not the helper it happens to use. That is why publish and delete get separate names even though both come down to ownership today. If the rule for one changes, I change it in one place without affecting the other.

I could move owns and isAdministrator into a shared header unchanged. That would still leave callers putting the policy together themselves, as in "owns or admin" or the opened-as condition. So I am naming the decisions rather than the building blocks. The shared isAdministrator also requires a logged-in session, so a session with a negative user id can no longer count as administrator by type alone. That is a small tightening I accept.

setImageStatus needs the most care. The old check took the owner from a request parameter and compared it with the session user. Since the image record already says who owns it, the parameter adds nothing: a session opened as another user should decide only on images that session user owns. mayDecideOnImage probably becomes "administrator, or opened as another user and owns the image", using isOpenedAsAnotherUser and ownsImage. I still need to confirm its body keeps exactly that. After this the User.id read in setImageStatus is unused, so it goes. publicationWaits has to keep the old meaning exactly: the publication waits when folderAccept is set and the folder's ownerId is not the session user.

Outside this file, the user and folder actions drop their local copies in the same way. The user actions drop administratorAccount and guestAccount and use the shared account ids and ordinaryType. I should look for any other place in the project that still compares user.type with a bare 1, or that reads User.id to authorise a status change.

Tests should cover each case. An owner may publish, unpublish, edit and delete. An administrator who does not own the image may edit it but not delete, publish or unpublish it. Only an administrator may change a folder-image status. Publication into someone else's folder waits when folderAccept is set, and is accepted into one's own folder or when the flag is off. An opened-as session may accept or refuse only the session user's own images. An ordinary session is refused. A logged-out session is refused everything.